The canvas has no coherent mouse handling. Clicking, modifier selection, rubber-band selection, dragging the selection with grid snapping and one undo step per drag, panning, the wheel and scrolling at the window edges should all work reliably. Locked drawing objects must not be grabbed by a click.

The canvas class currently declares view operations such as SetZoom, but no interaction operations. It has no shared way to map a client pixel to the world, to find the object under the pointer, or to snap. I want the interaction pieces as separate methods so the event handler stays thin and each piece can be tested. HitTestObject returns the first canvas object of m_Objects under a point and skips drawing objects while they are locked. PixelToWorld uses the current pan and zoom. SnapNearGrid snaps only when the point is within a quarter grid of a grid point, while SnapToGrid always snaps. A grid of 0 snaps nothing. AutoScrollAtEdge and HandleCanvasButtonClick complete the set.

Other parts have to change with this. The draw object needs grip handling where the undo step opens on the first move, so a click on a grip without a drag records nothing. A new test drives real mouse events into a 400 by 400 canvas at zoom 1. It should pin down the drag threshold, shift and ctrl selection, the rubber band, snapped drags with a single undo step, and leaving the window. Benchmarks cover drag steps and the rubber band over 10,000 objects, since a drag touches the whole selection on every move.